Every CLI test file defines its own CliRun struct and its own helper for launching velmira-cli, and each one handles stderr, the working directory, the data home and extra environment a little differently. This is duplicated and easy to get wrong. The test files should share one way of running the CLI so that their behaviour stays consistent.

In this file, Cli builds a shell command by hand. It sets XDG_DATA_HOME to dir.File("data"), quotes VELMIRA_CLI_PATH, redirects stderr to a stderr.txt file under the temp dir, closes stdin with </dev/null, and then reads the error file back into r.err. The other test files repeat close variants of the same code. Some send stderr to /dev/null, one merges it with 2>&1, one does a cd into a cwd and sets VELMIRA_DRIVES, and the local structs do not even agree on whether CliRun has an err field or a default status.

I'll move all of this into one fixture, RunCli, with an options struct covering dataHome, cwd, env and mergeErr, plus a shared CliRun. Each file then keeps only a thin wrapper, which here becomes a call that passes just dataHome. The helper needs to keep stdin closed and keep stderr separate from stdout, because the tests here check err against a non-terminal stream. The comment should now say stderr is "caught apart" rather than "caught in a file". The tests in this file should keep passing unchanged. That confirms status, out and err come through the same as before.